Extracting over a name that already holds a file deletes the old file before the new content is written. If the write then fails, for example because the disk or quota is full or the run is interrupted, the user loses both the old file and the new one. The old file should stay untouched until its replacement is complete, and then be swapped in one step. An interrupted run should leave no half-written file behind in the target directory. Running out of space should be reported as such, so the extraction can stop instead of trying every remaining file.

Today `create_replacing_at` tries an exclusive, no-follow `openat`. If the name is taken, it runs `fstatat` without following links. A directory fails with `EISDIR`, and the spare file returns `refused_spare`. Anything else is unlinked and then created again. The removal is the problem. Once `unlinkat` succeeds, the old content is gone, and every later failure while filling the new file costs the user data they had. This includes a short write, `ENOSPC`, `EDQUOT`, or a signal. Deleting first made sense when the only goal was not to write through a link, a hard link or a FIFO. It no longer makes sense once data loss is the concern.

I can see two ways to fix it. I could keep the unlink and try to restore the old file on failure, but the old file is gone by then. The other way is to stop removing anything up front: write under a fresh name in the same directory and rename it over the target. The rename is atomic and does not follow a link at the destination, so the old guarantees hold. I take the second way. The creation step becomes `create_new_file_at`, which only sorts out what is at the name: created, directory, spare, exists, or failed. For `exists` it leaves errno at `EEXIST` and lets the caller decide whether to keep the file or replace it. Replacing needs three things. `create_unique_file_at` makes the temporary file relative to the directory descriptor, `rename_at` wraps `renameat` within one directory, and `remove_file_at` cleans up while keeping errno, so the caller still reports the step that actually failed.

There is a race between the failed open and the `fstatat`: the name can be emptied in between. If `fstatat` returns `ENOENT`, I loop and try the exclusive open once more, two attempts in all. If the second attempt also loses, it reports failure with errno set to `EEXIST`. The unique name fills the trailing placeholder with base-36 digits. They come from a mix of the pid, a process-wide counter and a stack address. These names only need to be unique, not secret, because the open is exclusive and no-follow, so a name that is taken just costs another try, up to 100. If the path is shorter than `leaf` plus the placeholder, the call fails with `EINVAL` and nothing is written.

A temporary file that is half-written when a signal arrives has to go. The handler used `unlink` on a path resolved from the current directory. The file now lives relative to a directory descriptor, so I store the name's leaf plus the descriptor in `interrupt_dir` and call `unlinkat` from the handler. That is still async-signal-safe. Signal fences order clearing the flag, copying the name and the descriptor, and setting the flag again, so the handler never sees a half-copied name. The extractor arms one name per file, so the `sigaction` setup should happen only once per process and later arming should make no system call.

`last_error_is_out_of_space` checks `ENOSPC` and `EDQUOT` where that exists, so a full disk or quota ends the run rather than failing file after file. The header loses `replace_result` and `create_replacing`. The Windows side needs the same set. There `create_new_file_at` classifies without deleting, `rename_at` goes through `replace_file`, `remove_file_at` keeps the last error, and it checks the disk-full and quota codes. Every caller of the old functions needs to move over, and the new output writer probably takes that role, writing under a dot-prefixed temporary name beside the target.

Tests should pin down the following. An existing file keeps its content when the replacement write fails, and is replaced whole when it succeeds. A symlink at the target is replaced, and what it points to is not written. A directory and the spare file come back as their own results. An interrupt leaves no temporary file in the target directory. An out-of-space error is reported as such. Arming interrupt removal many times still removes the latest name.